A casting request can't say which reckoning conventions to use. Today the 子 hour always turns the date at 23:00, year and month pillars always change by one fixed rule, 传统起卦 always counts the year pillar's branch, and strength is always read from the month branch. Practitioners differ on all four. The request should accept `zi`, `pillar_boundary`, `year_number` and `strength` by those keys, each with its listed values. Omitted keys should keep today's defaults. An unknown value should be refused with a message naming the key, its allowed values and the value given. The chosen conventions should travel with the casting.

Right now `Check` validates the text fields one by one: name, sex, age, date, method, text, calendar and place. It refuses a bad `calendar` with a hand-written message and then checks the numbers. Nothing on the request or on `Casting` says how the moment's facts are reckoned, so every casting uses one fixed set of conventions. The header already gains four optional strings on `CastRequest` and a `casting::Conventions` member on `Casting`. This file has to fill that member from the strings and refuse bad input.

I could write four blocks in the style of the `calendar` check, one per key, each with its own parse function and message. That means four copies of the same code, and four messages that can drift from the keys and value names the JSON writer and journal use. `casting::Conventions` already comes with `VisitChoices`, `ChoiceNamed<Choice>`, `ChoiceKeysOf<Choice>::kKey` and `ChoiceKeys<Choice>()`. So I'll write one function, `CheckedConventions`, that visits each choice. For each one it takes the matching request string, parses it by type, and on failure builds "key must be …, not 'value'" from the same key tables. The JSON output gets its key names from the same source, so the names stay consistent.

The catch is matching request fields to choices. `VisitChoices` passes choices in a fixed order, and I'll walk an array of pointers, zi, pillarBoundary, yearNumber, strength, alongside it. That array has to follow the visit order exactly. I should check the order in `VisitChoices`, and a test that sets each key alone would catch a swap. The walk must always step forward, even after a refusal or for a missing value, or later choices would read the wrong field. So the pointer steps first, then the early return. Only the first refusal is kept. A missing value leaves the default from `Conventions{}` in place, which also preserves current behaviour.

`kTextFields` grows from 8 to 12, and the `extern` in the header has to match. Each new entry gets help text naming its default and alternatives. The convention check runs after `calendar`, before the date and number checks, so a bad convention is reported in that order.

I'm also setting `minuteKnown` on the casting. It is true when the request gave a minute, or when there is a clock reading or a correction. Only then does the minute mean a real time inside the hour, and that matters for the boundary notes the output now writes. An hour given alone stands for minute 0 and shouldn't produce notes about being minutes from a boundary.

Tests should cover these cases. With no convention keys the casting gets default `Conventions`. Each key accepts each of its values and sets only its own choice. An unknown value, e.g. `zi` "foo", gives the refusal naming the key, the allowed values and the quoted value. When two keys are bad, only the first in visit order is reported. `minuteKnown` is false for an hour-only request and true when a minute is given. Journal round-tripping of the four new fields probably needs its own check elsewhere.